Each processing channel holds more memory than it needs: the overlap-add accumulator is sized for far more samples than it ever uses, and a whole extra buffer is kept per channel only to compute one window gain. Cut this footprint without changing the audio output.

Right now ResetState zeroes overlapAddBuf to 2 * m. But frames are only ever added into its first n places, because the hop shifts within those n. The space beyond n is dead weight, and it grows when oversampling makes m larger. I'll size it to exactly n. The risk is any read or write past n, so I need to check the overlap-add and hop-shift code to confirm nothing reaches further.

In BuildWindows, the Hann path with overlap >= 2 builds the product window, Hann to the power 2 * power, in gainWork. It does this just to get OverlapAddGain, then divides synthesisWindow by that gain. Rather than keep a buffer per channel for this, I'll build the product in synthesisWindow itself, take the gain, and then rebuild the real Hann^power window there before dividing. That costs one extra MakeHannPow call, and it only runs when windows are built, not in the hop loop.

If gain is not greater than 0, the window stays undivided Hann^power, as it should. Once gainWork is dropped from the class, any leftover sizing or reserve of it elsewhere has to go too. Tests should check that the synthesis windows and the rendered output are unchanged, with and without oversampling, and for several overlap values.